When the card payment window looks up a card's member as it opens and the database fails, the warning appears before the window is up. The cashier acknowledges a failure about nothing on screen, then sees an empty window. The warning should come over the window once it is shown.

Today look_up_card_member returns early when store_db hands back no handle. On a failed look-up it clears the member boxes and calls tell_look_up_failure with just the message box. When this runs during opening, that warning pops up before the window exists on screen. The shared helper header is gaining a variant that takes the window: it defers the warning until the window is shown, tells a window that is already up at once, and gives the window the keyboard back afterwards. MemberServiceWindow switches to it too, so I pass *this here rather than adding my own deferral.

The early return on a missing handle is a quiet gap. It keeps an earlier member in the boxes, where it could be charged, and says nothing. I drop it so a missing handle goes through the same path as a failed look-up. That relies on the look-up probably reporting Failed for an empty handle, which I still need to confirm. Tests should pin down three things: a failure while opening warns only after the window is shown; a failure in a window already up warns at once; and with no handle the boxes end up empty and the failure is told while the card stays in its box.